Searching with a single word, or showing a smart folder's keywords, is slower than it needs to be. Each such condition asks the full-text index about every searched column separately, so each word's entries are read four times. Searches of several words already avoid this.

These conditions should read each word only once, the way multi-word searches do. They must still find exactly what they find today. That includes never matching on the image path or the captured app name, which are indexed but are not meant to be searched. The change matters because single-word searches and smart folders are common.

Today `ftsSearchConditions` builds its patterns in three ways. When the search has several words, every quoted word is wrapped in its own column filter, `{text name keywords description} : (...)`. That filter is there so FTS5 reads each word's entries once. The other two cases do not have it. A smart folder's keywords go through `keywordClauses`, and a search of at most one word goes through `singleClause`, which calls `columnClause`. Judging by the existing expectation for "saff", that produces `text:"saff" OR name:"saff" OR keywords:"saff" OR description:"saff"`. So a single word is looked up four times, and each keyword in a smart folder four times as well.

The fix is to give these two cases the same single column filter. I'll pull the filter text out of `allWordsClause` into a small helper that takes a list of phrases and a join string. For keywords, I'll build the quoted keywords and join them with OR inside one filter. That keeps the meaning of the current clause, "any keyword in any searched column". For the single word, the filter holds one quoted phrase. A column filter over a phrase matches exactly where the four per-column clauses would, so results should not change. The filter also names only the four searched columns. Any other indexed column, such as the path or the app name, stays out of reach, just as it does with the explicit per-column clauses.

The choice of the single word is subtle, so it should stay in one place. While the text is no longer than `maximumSearchWordLength`, or has no words, the text itself is used, cut to that length, so that blanks are searched as blanks. Otherwise the first word is used. I'll move that rule into its own function. Both `singleClause` and the new single-word builder will call it, so the two cannot drift apart.

I'll leave `singleClause` and `keywordClauses` in place, because `ftsSearchQuery` probably still uses them. It needs a look whether that query should switch too. For now `ftsSearchConditions` only needs to find what `ftsSearchQuery` finds, and I'll say so in a comment.

There are edge cases around empty keywords. A keyword filter made only of blanks must still give an empty string. The caller uses that empty string to decide whether a blank filter beside a search is dropped, or kept as the empty pattern when it stands alone. So the keyword builder should split on spaces, skip empty parts, and return an empty QString when nothing is left, rather than an empty filter. Doubled spaces between keywords must not produce an empty phrase. Splitting with `Qt::SkipEmptyParts` handles that.

The unit test for the single word needs new expectations, now in the same filter form as the multi-word case. It should also cover a smart folder's keywords separated by a double space, such as "cat  dog", giving `("cat" OR "dog")` and the prefix form `("cat"* OR "dog"*)`. A query-level test should confirm that a word found only in the image path or the captured app name matches nothing. That should hold for a whole word, a prefix, several words, and a smart folder's keywords, and the folder count should agree with the listed results.